The progress window's progress value is written by the worker thread and read by the window's progress bar on the message thread, with no synchronisation. That is a data race. Progress reporting from any thread should be race-free, and the bar should still update while the work runs.

Right now setProgress writes a plain double named progress, and the alert window's progress bar was given a reference to that same double. The bar reads it on the message thread while the worker thread writes it. A plain double shared this way is undefined behaviour, even if it usually looks harmless. Making the one variable atomic will not work, because the bar needs a plain double reference. So I'm splitting it in two. The reported value is a std::atomic<double> that any thread may store to. The shown value is a plain double that only the message thread touches, and the bar binds to that one.

The existing timer callback runs on the message thread, so that is where I copy reported into shown. The cost is that the bar lags by at most one timer tick, and I'm noting that in the setProgress comment. getProgress now returns the reported value, so callers still see the latest one. A test should run concurrent setProgress calls under a thread sanitizer and check that getProgress returns the last value set.